The pending click-rescan job stores its overall stretch as a separate pair of bounds alongside the list of ranges it covers, and every place that builds a job has to fill both and keep them in step. The bounds are only ever the start of the first range and the end of the last, so they are redundant state that can drift from the ranges. I want the job to hold just its ranges, with the stretch always taken from them, so that the quick-or-threaded decision and the click list's "rescanning" highlight can never disagree with the work actually queued.

Today ClickWatch::Job carries work, a, b, ranges, params and serial. In ask, after uniteRanges merges the new and pending ranges, a and b are set from ranges.front().begin and ranges.back().end, but only when the list is not empty; otherwise they stay 0. Every reset to Work::None in onChange, finishWhole and finishRange spells out those two zeros. onChange compares j.b - j.a with syncSeconds_ times the rate to decide whether to rescan the ranges at once, and ClickList::refresh builds FrameRange{pending.a, pending.b} to shade the stretch being rescanned. Since a and b are wholly determined by ranges, keeping them as fields only adds chances for them to fall out of step.

I will give Job a hull() that returns the span from the first range's begin to the last range's end, and drop a and b. onChange then tests hull().size() against the same limit, ClickList uses pending.hull() directly, and the Job initialisers lose their two zeros. I prefer this over also keeping the fields and asserting they match, because a derived value cannot go stale, and the only writer of nonzero a and b was ask anyway. The comment in onChange already says the choice goes by the stretch from first to last, so the behaviour it describes stays the same.

The edge case is an empty ranges list: before, a and b stayed 0 and the size was 0, so the quick path ran with nothing to rescan and the job cleared. hull() must return an empty FrameRange in that case so size() is 0 and ClickList shows no highlight, matching the old result. A test should pin that: a Range job with no ranges clears synchronously, that a job whose hull is just under the sync limit is done at once while one at the limit is not, and that hull spans first begin to last end for several separated ranges.